When a trash run is interrupted, the journal brings moved items back into the history. It loses which item a move belonged with, such as a worktree's git metadata that goes with its checkout. Recovered entries then look unrelated, so restoring them together fails. That link should survive recovery.

Today a journal note, JournalMove, holds only the original path, the trashed path, dev and ino. journal_trash_move writes exactly those fields before the rename. When left_trash_journals folds a leftover journal into history, it builds a TrashedEntry from them. TrashedEntry already has a part_of field, and the move options already carry one. The value is simply dropped on the journal path, so an item moved as part of another comes back as a standalone entry. I'll give JournalMove an optional part_of and add a defaulted parameter to journal_trash_move. Existing callers stay unchanged, and the held-move paths pass options.part_of.

The line format writes part_of only when it is set, so older journals without it still read. If the key is present but not a string, the whole line should be rejected, the same as the other malformed fields. The batch journal_line helper and the fold need to carry the value through. Tests should round-trip a move that has part_of, drop a line whose part_of is a number, and check that part_of survives a fold.